The dialog source for choosing cards, its header and the tests are formatted inconsistently. Some lines run well past 100 columns, and the seven group-toggle slots are each written on one line. Braced initialisers are spaced differently from file to file, and trailing comments have uneven gaps before them. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a line. I want the code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real edits.

Right now the card selection dialog mixes several layouts. The seven slots `on_Btn_MuseUyu_clicked` through `on_Btn_A_clicked` are one-liners that call `ToggleGroup` with indices 0 to 6. Several calls are long and run well past 100 columns, or get wrapped by hand in different ways: the `addAction` for "今の選択を保存...", the colour preset `addAction` in `BuildCardSetsMenu`, the `QInputDialog::getText(...).trimmed()` in `SaveCurrentAsSet`, and the `QMessageBox::warning` in `ReportWrite`. The `buttons{}` array in `BuildCardCells` uses no space before the brace. Nothing here is a bug. The problem is that there is no single rule, so every hand edit invents its own wrapping.

The cause is that nobody formats mechanically. I could fix the worst lines by hand, but that just moves the inconsistency around. The header already has its own quirks, such as `namespace Ui { class FudaSelectDlg; }` on one line and `boxes{}`. The tests have trailing comments separated by three spaces and long `QVERIFY2` and `QCOMPARE` lines. So I'd rather run one formatter over all of these files with one configuration: roughly a 100-column limit, function bodies always on their own lines, a space before braced initialiser lists, and a single space before trailing comments. That way the result can be reproduced and checked later.

I choose that over a narrower tidy of only this file. A partial pass would leave the tests and header in the old style, and the next full run would churn them anyway. Doing the dialog, its header, the options test, the main-window form test and the dialog test together means the churn happens once. I accept the formatter's output even where it looks a little odd. One example is the `QTest::newRow` data rows, where the tool breaks between the two adjacent string operands, so each row spans two lines. Hand-tuning those would fight the tool on every future run.

The things I have to watch are places where reflowing could change meaning or detach a comment. The comment "deciding syllables: data, never translated" must stay with the `setText(QString::fromUtf8(card.label))` call it explains. Wrapping the call keeps it on the closing line, which is fine. The `.trimmed()` on the input dialog result must still apply to the returned string and not get split into something that reads ambiguously. It ends up on its own continuation line, still chained. The `tr("%1 (%n枚)", nullptr, count)` plural form and its `.arg(...)` must keep their order. No string literal contents may change, because the tests compare button texts and object names such as `Btn_Itihiki` and "い ち ひ き" exactly.

Nothing outside formatting should change. The slots keep their names, so Qt's auto-connection by name still binds them to the group buttons. The header's forward declaration of `Ui::FudaSelectDlg` and the `std::array` member are untouched apart from whitespace. The project's formatting configuration probably needs a look to make sure it encodes exactly these choices, so that others reproduce the same output.

For testing, the existing suites are the guard. The dialog test checks the group button geometries, labels and the 100 check boxes. The options test covers the sample-play timing paths, and the main-window form test checks widget geometries. All of these should pass unchanged in meaning. Beyond that, a formatting check in the build would pin the layout down, so that unformatted code fails early instead of piling up again.